The mixer's block-rendering source file has grown to hold everything from per-voice rendering down to the final write into the device buffer. It contains the pan laws and vectorized mix loops, the per-voice RMS and peak metering, the master gain stage with its non-finite guard, and the interleaving. The main mixer file also holds meter publishing. The rendering file should cover only voice rendering, with the output stage and meter publishing separated out. This makes each part easier to read, change and profile. Every output sample and every meter value must stay bit-for-bit identical.

Right now this file does three jobs. It plans and renders each voice's sound for a block. It holds the inner kernels that mix those sounds into the planar bus: the SingleOutputLaw, LeftPanLaw and RightPanLaw functors, the MixRun description, the mix_run templates and mix_voice_run, plus lane_peaks and a float finite_or_zero. It also ends with the output side: meter_voices accumulates double sums of squares and lane-wise peaks, and master_block applies master_gain_, zeroes non-finite samples, records per-channel peaks and interleaves into the output buffer. The main mixer file adds publish_meters, which turns those sums and peaks into a MeterSnapshot through its own double-taking finite_or_zero.

The problem is not a bug. The file's opening comment already describes two stages: render and mix each voice into the bus, then let the master gain write the bus out. The code does not follow that split. I want the rendering file to keep only the block plan, voice_sound, the steady-stem mixing and render_table_block.

My plan has two parts. The reusable kernels (the laws, MixRun, the mix_run family, mix_voice_run, lane_peaks and finite_or_zero) go into a header, core/mixer/mix_kernels.h. meter_voices, master_block and publish_meters go into a new mixer_output.cpp, and I will reword the top comment to point there. I prefer a header for the kernels over a second source file because the mix_run templates must stay visible and inlinable where mix_steady_stem and render_table_block call them. Hiding them behind an out-of-line call would cost the per-combination vectorization the comment on mix_run is there to protect. lane_peaks is used by both the metering and master_block, so it belongs with the kernels as well.

A few details need care. Helpers in a header cannot sit in an anonymous namespace in several translation units without risk of divergence, so they should be inline (the templates are fine as they are). MixRun is declared in mixer.h, so its definition in the new header has to stay in mirelon::core and match that declaration. Two finite_or_zero functions will now live near each other: the float one tests fabs against FLT_MAX, and the double one narrows and then uses isfinite. If both end up in the output file they differ only by parameter type. A float argument to publish_meters' peak calls would then pick the float overload, which gives the same result, but I should check it rather than assume. Once the code moves, this file no longer needs cfloat, cmath or cstring, and the main mixer file no longer needs cmath. The new source file must be added to the build, which still needs a look.

Nothing about the arithmetic may change. The shared-bus case adds the left side before the right side. Odd frame counts fall back to a scalar tail after the four-lane peak loop. meter_voices uses a grouped path when exactly kMeterGroup voices arrive and a per-voice loop otherwise. master_block writes a stereo fast path when channels is 2 and a strided loop for other counts, and leaves channels past channel_limit at zero. All of this must move verbatim.

Tests should pin down bit-exact equality of rendered buffers and published meters against the current results. They should cover a single-output voice, both pan signs, interleaved and planar sources, per-frame and constant amplitude, and a shared bus. Frame counts that are not multiples of four should exercise the peak tails. Channel counts of 2 and above 2 should both be checked, along with NaN and infinity reaching the bus, which must come out as zero. Voice counts both equal to and different from kMeterGroup should be covered too.